If an OnChanging handler deletes the page control, for example by closing the tab or window from inside the handler, the control keeps running on freed memory while it decides whether to switch pages. A handler that frees the control should simply end the change, with nothing of the control touched afterwards.

Right now CanChange calls OnChanging and then reads its own state: currentWidget(), FReduceMemoryUse, and possibly the leaving page's native window. If the handler deleted the control, every one of those reads is on freed memory, and so is anything the caller does with the result. The caller might be a tab click or a global Ctrl+Tab. I can't let the object check itself after the call, because its members are gone. So I take a QPointer to this before calling the handler. If the pointer is null afterwards, I return false right away, and no page change happens.

The callers of CanChange probably assume the control is still alive when they get false. That holds for a veto. I still need to confirm that after a false they touch nothing, since false now also means "freed". I'll note that meaning in the header comment.

The test should cover both paths. One deletes the control from OnChanging during a tab click. The other does the same with global Ctrl+Tab enabled. Each case checks that a QPointer to the control is null afterwards and that nothing crashes. The handler lambda lives inside the control, so the test handler must not read its captures after the delete.